Bulk copies and fills into EGA video memory are slow today: every byte goes through the machine's per-access path and the card's full write logic one at a time. In addition, any write that changes a cell bumps the display stamp, so a pointer drawn and erased within one frame still forces a redraw. Block transfers should be fast and keep exactly the per-byte effects. The stamp should follow what memory actually holds, not how many writes there were.

Today EgaCard only implements byte-wide ReadMemory and WriteMemory. A run of video writes therefore goes through Locate and WritePlanes byte by byte, and Store calls Touch for every cell that changes. I am giving the card block overrides for writing, filling and reading. In the simple case they write straight into planes_: write mode 0, no enable set/reset, no rotation, bit mask 0xFF, a kCga or kPlanar layout, and both ends of the run decoded. That is PlainPlanarBlock. It is enough to check the two ends because each layout decodes one contiguous range. Every other case, including any read, falls back to the byte path with a qualified call, so the results match byte-wise behaviour exactly. The map mask still decides which planes are written. A read fast path would have to load the latches, so I leave reads on the byte path.

Store stops calling Touch and calls CellChanged instead, with a key from CellOf that packs plane and offset. The block paths call it too. This XOR hash makes the stamp track memory content, so changing a cell and changing it back leaves the stamp unchanged. Tests should check that block writes give the same planes and stamp as byte writes under several register settings and map masks. They should also check that erasing a drawn pattern restores the stamp, and that a run partly outside the decoded range takes the fallback.